The cross-section view in the main window is an empty white box. It draws no soil bands, grid or overlays, shows no trial surface, and reports no cursor coordinates. Zoom in, zoom out, Auto Fit and scroll-to-origin do nothing, and changing view options has no effect. Users cannot inspect or edit a section visually. The view should draw the project's section and keep it in step with the project, zoom, fit and the options. It should also stay responsive on large images. An unreadable table should not crash the program: the view should simply keep showing what it had.

Today SectionCanvas and SectionView are shells. The canvas's paintEvent fills the dirty rect white. renderLayers and mouseMoveEvent are empty, and visibleImageRect returns the whole widget rect. On the view side, redrawBase, redrawOverlays, rebuildDisplayList, the zoom methods, fitView, scrollToOrigin, applyTransform, refreshScene and zoomTo are all empty. ComputeFit returns a default Fit. setProject stores the pointer and nothing more, and the canvas is never sized from the transform.

For painting, I want two cached images: an opaque RGB32 base for bands and grid, and a premultiplied ARGB overlay. Each one covers only the part of the canvas the viewport shows, scaled by devicePixelRatio. The image can be large at high zoom, so rendering the whole canvas each time would waste work. To find the visible part I intersect the viewport size, placed at -pos(), with rect(). Each layer re-renders only when it is invalid or the visible rect has moved. scrollContentsBy and resizeEvent therefore call update(). Since the base always covers the visible area, I can set WA_OpaquePaintEvent. The trial surface stays a direct polyline and centre dot on top of the layers, outside the cache, because it changes often. Render counters on each layer give tests something to check.

Splitting base from overlay lets setViewOptions avoid repainting bands that have not changed. The base redraws only when showGrid or soilColourShown flips, and otherwise only overlays are rebuilt. This depends on the scene being readable in two halves, so ReadSceneBase and ReadSceneOverlays exist next to ReadSectionScene. RebuildOverlayItems refreshes the non-boundary items without touching the boundary-line items being edited. I also replace ReplaceDisplayItems with PlaceDisplayItems, which takes only DrawingSettings. The reason is that display items now keep world units even when the mouse editor places them, so a zoom can re-place everything from x, y alone. Every read of the project goes through a small catch-all wrapper, so a bad table leaves the previous scene in place instead of escaping into the event loop. Redraws are skipped while ProjectLoading == 1.

Zoom keeps the grid point at the viewport centre fixed. I read it before changing PixelsPerUnit, rebuild the transform and items, then scroll so that point is centred again. Zoom in steps by 4 up to 30, and zoom out steps by 2 down to 4. A zoom already at its bound still redraws, so items and pixels never disagree. The cursor position is reported unsnapped, scaled by the scene's scaleX and scaleY.

ComputeFit has awkward edges. A zero-width or zero-height box counts as one unit, and a viewport dimension is treated as at least 1. The axis that is tighter relative to the viewport decides the scale, with 100 pixels of margin, and the result is never below 1. The work-area bounds are then widened symmetrically to the viewport's span in units and rounded. fitView writes those bounds into the drawing settings. It returns early when there is no project or ReadFitBox returns nothing, for example when Geometry has no rows.

Tests should pin down several things. ComputeFit should give fixed outputs for wide, tall, degenerate and tiny-viewport boxes. Zoom should clamp at 4 and 30 and keep the centre point in place. An overlay-only option change should leave the base render count unchanged. Scrolling without invalidation should re-render only when the visible rect changes. With no project the view should paint white, and redraws should do nothing while a project is loading. Callers of the old ReplaceDisplayItems still need updating.